A feed answer that arrives cut short is stored as if it were complete. This happens when the connection closes early and no length told the client what to expect. The only check today is whether the body opens with an rss, RDF or feed root. A truncated RSS or Atom document therefore passes, its items are read as far as they go, and those few items replace the feed's whole stored set. A cut body should be refused with its own clear status and message, whichever road stores the feed. The archive's item cap should also apply on every road.

In RunStoreJob the body is first decoded from UTF-16. Next it is rejected with NotAFeed when HasFeedRoot finds no rss, RDF or feed root, and then rejected again when the encoding is unreadable. After that it is normalised and stored, either as a result tree or as markup depending on kStoreAsMarkupBytes. The local MayStore lets a damaged body through whenever it yields items. HasFeedRoot looks only at the start of the body. A document that opens `<rss>` and then stops mid-item passes that test. MayStore lets it through, because the sloppy-feed tolerance deliberately keeps items cut from a malformed body. That tolerance is exactly what turns a truncated download into data loss.

I want one judgement of a received body, with three outcomes: Feed, NoFeed and Cut. Cut means the root opens but its end tag never arrives. JudgeFeedBody in the feed-body header provides this, and the HasFeedRoot test becomes a FeedBodyVerdict table. The table covers roots that are opened and never closed, including ones with BOM, DOCTYPE, stylesheet PI and UTF-16 prefixes, now Cut. It covers Atom cut mid-entry and RSS ending in `</rs` as Cut, and a self-closed `<rss/>` as Feed. It also covers trailing whitespace in the end tag and a trailing comment after it. I could instead require WellFormed for every body, but that would throw away the sloppy feeds (a stray ampersand, `&nbsp;`) we purposely accept. Looking for the root's end tag near the body's end tells truncation apart from mere sloppiness. MayStore moves to the header as MayStoreArticles, so the browse path and the poll share it.

In RunStoreJob I put the encoding check first, then switch on the verdict. NoFeed keeps NotAFeed with kNoFeedAnswerText. Cut gets FeedStatus::Truncated and kCutFeedText, so the user learns the download was cut rather than that the source is no feed. The message strings become shared constants, including kUnparsableFeedText for the existing parse failure. Putting the readable check before the judgement is probably fine. Judging a wide body needs its NULs dropped, which the new single-byte helper does for UTF-16 and UTF-32.

While I am here, the normaliser gets the prepared body by assigning FeedTextOfBody's result back into job.body, so the original and the prepared copy are not both held. This also means the later size comparison against kStoreAsMarkupBytes and the MayStoreArticles check both read the prepared text. I then call CapNormalisedItems on the normalised entries before taking the text. I add its count to result.stored.droppedByCap on top of whatever the store itself reports, so the archive cap holds on the poll road as well.

Other roads need the same treatment. FeedArticleDocument in browse should first refuse unreadable encodings. It should accept only a Feed verdict, apply the same cap, and use MayStoreArticles in place of its inline WellFormed test. The subscribe path probably needs a look for the same judgement. The test helper StoreByMarkup should switch to JudgeFeedBody and put the encoding check first. Any callers of the removed HasFeedRoot must be moved over.

Tests should pin down several things. Each verdict in the table, including the UTF-16 cut and ended variants. That a Cut body yields Truncated with kCutFeedText and leaves stored articles untouched. That a sloppy but ended feed with items still stores. That an itemless malformed body still fails with kUnparsableFeedText. And that droppedByCap includes the items dropped before storing.